Word lengths rely on a compiler builtin that can turn into a library call on targets without hardware popcount, so the count should be plain portable arithmetic. There is also no way to turn a factor letter back into its factor number, the inverse of FactorLetter.

WordLength wraps __builtin_popcount. StoredDesign::Level also calls that builtin directly to find the parity of the low base factors. Both depend on a GCC/Clang builtin, and on a target without a popcount instruction it probably lowers to a runtime helper call. I want the count inline, so WordLength becomes the usual bit-parallel count: pair sums, then nibble sums, then byte sums gathered by a multiply and shift. I prefer that to std::popcount, which needs C++20, and to a per-bit loop, which costs up to 32 iterations. Level then goes through WordLength, so only one place counts bits.

For the reverse lookup, FactorIndex mirrors FactorLetter. A single letter found in kLetters gives its index plus one. A doubled letter gives its index plus 26, but only below index 22, which matches the AA to WW range. Anything else returns 0: empty text, more than two characters, mixed pairs, "I", lower case. Tests should check WordLength against a naive loop, including 0 and 0xFFFFFFFF. They should round-trip FactorLetter for 1 to 47 and expect 0 for "", "I", "II", "XX", "AB" and "a".